On a desk larger than any back buffer, the picture is drawn centred, yet clicks and drags still pick objects as if the picture began at the desk's top-left corner. The wrong piece or sticker is hit, or nothing. Picking should match what is drawn on screen, including at fractional scaling.

Today DeskMouse::PickUnder multiplies the logical point by DevicePixelRatio and truncates it with a cast to int before asking the scene. The host interface, IDeskMouseHost, has no way to say where the picture sits on the desk. When the desk is wider or taller than the largest back buffer, the picture is centred, so every pick is shifted by the margin. Truncation also goes the wrong way for points left of or above the picture, because it rounds toward zero. After subtracting an origin those points become negative.

I'll add a virtual PictureOrigin to the host with a default of (0, 0), so hosts that never centre keep working unchanged. PickUnder subtracts the origin and floors the result instead of truncating it. Tfm_Main will return the top-left of pn_Desk->PictureRect(). The header comment describing the pick formula needs updating to match. Drag thresholds and angle formulas stay in logical desk coordinates, because they describe the feel of a drag, not what lies under the cursor.

Tests should cover a fake host with a non-zero origin and a fractional ratio, and check that a point just left of the origin maps to -1 rather than 0.